When the starter launches the engine, a terminal Ctrl-C is meant to become a cancel request and not kill the engine. Today the engine only keeps running because it inherits an ignored SIGINT for its whole life. It also shares the starter's standard input, and the launch hand-builds a fork-and-exec with an error pipe. The engine should be shielded from terminal signals without permanently ignoring any of them. It should start with a clean signal state, and launch failures should still be reported clearly. Exit statuses should come from the starter's shared exit-code definitions.

At present `startEngine` opens a close-on-exec pipe and forks. In the child it sets SIGINT to SIG_IGN, clears the signal mask, points standard output at /dev/null and calls `execv`. If the exec fails, the child writes its errno into the pipe and exits with 127. The parent reads the pipe to tell a failed exec from a running engine. On failure it reaps the child with `waitProcess` and builds the "could not be started" message from either fork's errno or the child's.

The SIGINT handling is the weak point. An ignored disposition survives exec, so the engine ignores SIGINT for good, even when the starter or anything else wants to interrupt it that way. The engine still sits in the starter's process group, so every other terminal-generated signal reaches it anyway. Standard input is inherited too.

I want the engine in its own process group. Then the terminal's Ctrl-C reaches only the starter, which turns it into a cancel request, and the engine can keep SIGINT at its default. A new group brings one edge case: a background process that reads the terminal gets stopped. So standard input goes to /dev/null along with standard output. I also want the mask emptied and SIGINT, SIGTERM and SIGHUP explicitly reset to default in the child. I leave SIGPIPE alone, so a broken pipe stays ignored as it is for the starter.

All of this maps directly onto `posix_spawn` attributes and file actions: POSIX_SPAWN_SETPGROUP with group 0, SETSIGMASK and SETSIGDEF, plus two `addopen` actions. Using it removes the hand-written pipe protocol. It also avoids running code in a forked copy of a possibly multi-threaded starter. Resetting the handled signals in the spawn set-up also covers the short window before exec, when a vfork-style child could otherwise run the starter's handlers. Growing the existing fork branch with `setpgid` and a second `open` would work, but it keeps the error pipe and the post-fork risk. The attribute and file-action objects need init and destroy, and each set-up call can fail. I'll put them in a small non-copyable RAII holder that records the first nonzero error. That error is reported the same way as a spawn error.

One caveat is that exec failure reporting through `posix_spawn`'s return value depends on the C library. Recent glibc returns the exec errno directly. Elsewhere a bad path may instead show up as a child that exits with 127. The caller already checks the engine with `access(..., X_OK)` before starting, which probably covers the common case, but I should keep that in mind. I need `extern char **environ` to pass the environment through.

Separately, the exit-code constants `ExitEngineProblem` and `ExitUsage` are leaving the engine-process header for a shared `exit_code.h`. So `processEnded` and `waitProcess` switch to `exitStatus(ExitCode::EngineFailed)`, and every other user of the old constants needs updating. I still need to confirm that `EngineFailed` maps to the same numeric status as before.

Tests should cover these cases:
- A nonexistent or non-executable engine path gives the "could not be started: …; reinstall sonoscriptor or name the engine with --engine." message and a false return.
- A SIGINT sent to the starter's process group does not reach the engine.
- The engine runs in a different process group, with an empty signal mask, default SIGINT/SIGTERM/SIGHUP and /dev/null on standard input and output.
- When waiting for the engine fails, the result is the engine-failed exit status.